The SpamAssassin daemon's folder and the Bayes folder belong to the SpamAssassin user, yet the program, often running as root, reads, renames and changes ownership of what it finds there as if they were ordinary files and folders. If that user leaves a FIFO or a link to /dev/zero as the pid file, log or a lock file, a start can hang or read without end, and links can send ownership changes elsewhere. Starting, stopping and the nightly log rotation should handle such items and log them at level 1 rather than follow or wait on them.

Right now ReadPidFile and RemoveStaleLocks call platform::ReadWholeFile on paths inside folders another user controls. Opening a FIFO blocks until a writer appears, and a link to /dev/zero yields bytes forever, so one odd item is enough to stall a start. PrepareDaemonFolder runs create_directories and then chmod on the folder, and chmod follows a link. RotateLog only checks that something exists before renaming it into the archive. PrepareBayesFolder walks the tree with fs::recursive_directory_iterator and calls GiveTo (lchown) on each path, but the iterator opens folders by path, so a folder swapped for a link partway through leads the walk somewhere else.

The cause is the same every time: each path is treated as ours. An lstat check before opening would leave a gap between the check and the open, and O_NOFOLLOW on its own still blocks on a FIFO. So I am switching to the bounded, descriptor-based helpers that platform provides. ReadRegularFile reads only regular files and only up to a limit. PrepareFolder opens the folder without following a link and sets mode and owner on that descriptor. GiveTree walks by descriptor relative to each parent. RemoveUnlessRegular clears anything at the log path that is not a regular file or a folder with content.

For the pid file, a NotRegular or TooLarge result means it is unlinked without being read and an error is logged. Leaving it in place would put the next start in the same trap. A missing file still gives nullopt. Lock files get their own small cap, kMaxLockFileBytes at 1024, and are read with truncation, because only the leading "host.pid" matters. When the content is unusable, the existing fallback to the name is used. The log gets a RemoveStrangeLog helper that is called from both PrepareDaemonFolder and RotateLog. In RotateLog a removal ends the rotation, so no archive is produced from it.

PrepareDaemonFolder needs reordering. The parent is still made with create_directories, but the daemon folder itself comes from PrepareFolder with mode 0700 and the user as owner. That means SwitchUser has to be resolved first, and as root an unknown user returns false before the daemon folder is made. A replaced item is logged as an error. Since the folder's own ownership now comes from PrepareFolder, the loop only gives the entries. Without root, the owner is probably nullopt, in which case the function returns true after cleaning up the log. I still need to confirm that SwitchUser really behaves that way when not root.

The ClamAV side uses the same pid-file handling in StopLeftoverDaemon and its own PrepareFolder wrapper, and its socket, pid file and tmp move into a clamd subfolder. That code can be reviewed alongside this, but this file does not depend on it. kMaxPidFileBytes is used here, and I need to check that it is visible from this file.

A test against the real spamd should cover these cases. A pid file linked to /dev/zero and a pid file that is a FIFO should each be removed with "is a symbolic link/is a FIFO; it was removed unread" logged. A FIFO log should be removed with "was a FIFO; it was removed", and a FIFO bayes.lock must not block the start. In every case the daemon must start and stop, and the odd item must be gone afterwards. Calling RotateLog directly on a FIFO log should leave no log and no archive, and should log the removal.